User-facing Japanese text for message boxes, captions, picker filters and the cancel button is written directly into command and window code in many places. Some of it is duplicated, such as the "open container" caption. Gather that wording into the resources layer so it can be reviewed, reused and changed in one place.

In the main window, runGuarded shows a literal Japanese out-of-memory message when run() throws std::bad_alloc. onCommand passes a literal caption, コンテナを開く, when it opens a recent file. That same caption is also written out in openRecentFile, even though a resources caption, kOpenContainerCaption, already exists and is used elsewhere. So the wording can drift apart. I'll point both places at the resource and move the out-of-memory text into the shell texts header. I'll include that header here, since it is not pulled in yet.

The same sweep covers the other call sites. These are the new-container question, the workshop-name refusals, the guide messages, the info-sink caption, the model picker strings and the win32 cancel label, which needs toWide. The path-too-long messages switch to the composed open-refused and save helpers, so the wording those helpers build needs a check. Behaviour should not change. A test should pin that each message box still gets the same text, caption and buttons as before, including the bad_alloc path and the recent-file path.